When a job cannot open one of its files (the source video, the subtitle file, or the output it should write), the host only gets the general error text. It is never told which path failed or the system's reason, such as a missing file. A script driving the command line, especially through the JSON progress events, cannot tell "file not found" apart from a format problem without parsing log wording. The host should be told the path and the system's reason whenever a file could not be opened at all. It should hear nothing extra when the failure has some other cause.

Today every set-up failure in SubtitleJob goes through Fail(text, cause). That reports the error, closes everything and returns JobEnd::SetupFailed. The text comes from wherever the failure arose: decoder_->ErrorText when PreOpen fails, opened.Error and opened.Cause from the subtitle source, output_->ErrorText() when the output cannot be created, and the error string from MakeDrawer. None of these carries the path, and none says in the system's own words why the file would not open. The only place the job already turns an errno into words is ReportWriteError, which passes strerror of output_->LastErrno() as the reason.

The information exists lower down, so the job has to carry it to the host. The decoder keeps the library's open reason in OpenFailure. SubtitleFile now records OpenErrno, capturing errno right after ReadWholeFile fails and before calling Fail, since that call could disturb it. The plain file source turns OpenErrno into Opened::Unopened. Sources that open their file only when the drawer is made, like PictureSource, report it through UnopenedReason(). The output probably needs an OpenErrno() accessor beside LastErrno(), and the host interface needs a hook that takes a path and a reason. Both still need a look to make sure they exist and that CliJobHost forwards the hook to the JSON events.

I could fold the reason into ErrorText or into the cause argument of ReportError, but neither fits. ErrorText's wording is what the log has always shown, and the cause slot already holds format causes such as an unknown subtitle format. Mixing them would force callers to parse text again. Calling the host directly at each failure site would scatter the logic. Instead I give Fail a third argument: a small Unopened struct with Path and Reason, defaulting to empty. Every other caller of Fail stays as it is. Fail reports the error first, then tells the host about the unopened file only when Reason is non-empty, and then closes everything. So the ordinary error still arrives first, and nothing extra is said for failures that are not about opening.

The drawer path needs the subtitle path, so MakeJobDrawer has to take the options. That means touching both of its calls in CreateOutput, the early one when copying untouched video and the late one when no drawer exists yet, plus the declaration. For the output failure I pass options.DestinationVideo, for the source options.SourceVideo, and for both subtitle paths options.Subtitle. I add a ReasonOf(int) helper that gives strerror for a non-zero number and an empty string for zero. It serves the output case and replaces the inline expression in ReportWriteError, so both turn errno into words the same way.

As for edge cases: an errno of zero must map to an empty reason so no spurious event fires. A subtitle file that opens but fails its byte check or format check must leave OpenErrno at zero, which is why OpenContents clears it too. The bad_alloc branch in SubtitleFile::Open still reports only kCantOpen with no reason. A source that opens only at drawer time reports its reason there, while the plain file source reports its reason in OpenSubtitles.

A test should pin down the following. A missing source video produces exactly one unopened notice, carrying that path and a non-empty reason, alongside the usual error and a SetupFailed end. A missing subtitle file does the same with the subtitle path, on both the plain-file route and the picture-source drawer route. An output in a directory that cannot be written names the destination. A subtitle file that exists but has an unknown format gives the error and cause with no unopened notice at all.